The synthetic land and sea grids that the generator writes for tests do not describe the same datum shift. The land shift is a made-up polynomial centred near Tokyo. The sea values are arbitrary modular patterns that have nothing to do with it. Where the two grids overlap near the coast they disagree, which the published grids never do. Tests that compare or combine the grids therefore exercise data no real user would meet. The generated grids should model a plausible datum: the land shift and the sea residuals should agree where both exist.

Right now `make_grids` walks every row and column. A node within `LAND_PAST_COAST_KM` of the coast gets a land record from `land_lat_shift` and `land_lon_shift`. A node between `-SEA_INLAND_KM` and `SEA_REACH_KM` gets a sea record from `sea_lat_residual` and `sea_lon_residual`. The land functions are a polynomial in offsets from row 4280 and column 3120, in 1e-5 arc-seconds, pinned to about +11.6" and -11.6". The sea functions are sums of row and column moduli, in thousandths of a second. Nothing ties the two together.

That is the real flaw. The sea grid is meant to be a residual on top of the three-parameter shift. In the published data, the land value at a shared node is roughly the three-parameter shift plus that residual. Here a node that lies in both bands gets two unrelated answers. Any test that checks consistency between the grids, or uses the sea grid as a fallback for the land grid, is testing noise.

Tuning the polynomials would not fix this, so I plan to build both grids from one shared source. A `distortion` function will give a smooth field of about `DISTORTION_SECONDS` (1.2") that varies over cells of `DISTORTION_CELL_KM` (220 km). It reuses the existing `wave` helper, with offsets of 5000 and 9000 so latitude and longitude do not move together. Rows and columns are turned into rough kilometres, 0.925 per row and 1.14 per column, which fit a 1/120° by 1/80° mesh at these latitudes. Then everything is rescaled to the wave's own cell size.

The land value becomes `grids::three_param_shift` applied at the node's latitude row/120 and longitude 100 + col/80, in radians. I convert it back to seconds with `geodesy::rad_to_sec`, add the distortion, and round to 1e-5". The sea value becomes the distortion in thousandths plus a small hash-based noise of -2 to +2 from `mix`. Sharing one function is cleaner than deriving the sea value by subtracting at write time, and the noise imitates the rounding seen in published grids. Each node now needs two outputs, so I'll replace the four scalar functions with two that fill out-parameters and update both callers.

There are a few edge cases. The sea record is written with `%6d` as 20000 + dlat. With a distortion near 1.2" that stays around 21200 at most, and dlon about ±1200, well inside six columns. That holds only if `wave` stays in roughly [-1, 1], which I still need to confirm. I use `lround` everywhere so values round instead of truncating. The hash seed row*100003 + col in 64 bits keeps nodes distinct and the output deterministic.

Tests need a look too. The hgridshift test on exported grids now sees a real three-parameter shift plus a varying distortion, not a near-constant field. Points close to a cell line may resolve to the neighbouring cell through the conversion's tolerance. I expect to widen the excluded band from 1e-4 to 1e-3 of a cell, which is about a metre, and fix the comment to match. A new test should require that at every node in both grids, the land shift minus the three-parameter shift matches the sea residual to within a few thousandths of a second. That covers noise plus rounding. It should also check that generating twice gives identical files.